Every fixed-size dialog in the app (Options, Area Export, Area Cleaner, the filter list, and probably more) repeats the same setup by hand. Each one sets its title, the fixed-size window flags and the size itself. Each overrides showEvent to centre itself on the screen and then run its on-show logic. Each overrides keyPressEvent to swallow Escape, Return and Enter. Each builds its own lambda to route signals through RunHandler. The copies can drift apart and every new dialog has to repeat them. I want this behaviour defined once and shared, while each dialog looks and acts exactly as it does today.

Right now TForm2 derives straight from QDialog. In its constructor it sets the window title to "Options", sets a long list of window flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system-menu and close-button hints) and fixes the size at 410 by 162. Its showEvent calls the base class first. On a non-spontaneous show it moves the dialog to the centre of the screen's available geometry and then runs FormShow through RunHandler. Its keyPressEvent accepts and drops Escape, Return and Enter so that none of them closes or submits the dialog. Signal wiring goes through a local `run` lambda that turns a member-function pointer into a RunHandler call. TForm4, TForm5 and TForm6 repeat almost the same code; apart from the signal wiring, only the title, the size and the show hook differ.

I'll move all of this into a common base class, FixedDialog. It takes the title, width and height and handles the flags, the fixed size, the centring, the key swallowing and a virtual OnShow hook. TForm2 then only needs to call FixedDialog("Options", 410, 162, parent) and override OnShow to run FormShow. Its own keyPressEvent and showEvent go away, along with the QKeyEvent and QScreen includes. For signals, a shared Guarded(messages_, this, &TForm2::Edit1Change) helper replaces the per-class `run` lambda. I prefer a base class to a free setup function because the show and key behaviour come from virtual overrides, which a helper function cannot provide. A templated Guarded also fits TForm4, which used plain inline lambdas rather than `run`.

The base class must keep the spontaneous-show check, so that restoring a minimised dialog neither re-centres it nor re-runs FormShow. It must call QDialog::showEvent first, and only call OnShow after centring, so FormShow still sees a positioned, visible dialog. OnShow in TForm2 still wraps FormShow in RunHandler, so errors are still reported through messages_. Guarded has to drop the signal's arguments, such as textChanged's QString and clicked's bool, because the handlers take none. The headers for TForm2, TForm4, TForm5 and TForm6 need their base class and declarations updated. Any other dialog with the same copied code should be converted too, which still needs a look.

A test should check that TForm2's title is "Options" and its size is fixed at 410 by 162. It should check that pressing Escape or Enter leaves the dialog open, that the first show centres it and runs FormShow exactly once, and that a spontaneous re-show does neither. It should also check that editing Edit1 still reaches Edit1Change, with any error passed through messages_.